The regex benchmarks cover only ordinary patterns. There is nothing that measures how the matcher handles patterns that backtrack catastrophically over a long subject. We want a benchmark that runs such patterns over a long line of "a" and reports, for each pattern, whether it ends quickly with no match or fails as too complex. A regression in either safeguard would then show up as a timing change or as a changed label.

The benchmark file has BM_RegexNoMatch and BM_RegexEveryMatch over five everyday patterns, plus a memcpy baseline. The matcher is gaining two defences: a step budget kept in the RegexRecord and carried across the searches of one subject, and memoisation of failed loops when the pattern has no back-references. Neither has a benchmark. I'll add BM_RegexPathological with four patterns over 100,000 "a" followed by ";". Patterns 0 ("(a|aa)*\d") and 1 ("(?:a|b)*\d") should finish with no match, probably thanks to memoisation. Pattern 2 adds "\1", which turns memoisation off, so it should hit the budget. Pattern 3 ("^(\w+\s?)*$") should also run out as too complex. I'm inferring that from the comment I'll write rather than from a traced run, so it still needs confirming.

Each iteration compiles, executes and releases the pattern, so every pass starts a fresh record and a fresh budget. The error text goes into the label next to the pattern, which makes a changed outcome visible without a separate test. I fix Iterations(1) because a runaway case could otherwise be repeated many times by the framework's timing loop. The correctness side lives in the substitution test that checks for "regexp too complex". The benchmark only has to pin down the timing and the labelled outcome for each pattern.